With a document holding tens of thousands of recording pins, zooming the map freezes the window. The pins are spread into spots for each new scale right on the GUI thread. For large documents that spread should be made in the background, like long tracks already are. Until it is ready, the previous spread should stand in, and the canvas should report that it is still rendering. Once the spread finishes, each pin should land on its own place.

Today spreadSpots() makes the spread lazily inside painting whenever the viewport's scale differs from the cached one. It anchors every shown place, spreads them, and keeps a small previous spread (up to kMostSpotsKept spots) for going back. With 20,000 pins that work runs on the GUI thread at every zoom step, so the UI stalls. The tracks already avoid this with a QFutureWatcher whose result is accepted only if it was drawn for the current documents. I want the same shape for spreads, but only from a threshold of pins upward, so small documents keep their synchronous, exact behaviour.

I'll split the work in two. The first part gathers the input on the GUI thread: anchored points, the index into places, the scale, and a generation number. The second part is a static spread function that only touches that input, so it can run on a pool thread. A watcher delivers the result. I keep it only if the generation and scale still match the current ones, and then repaint either way, so a stale result makes the repaint ask again. The generation goes up in forgetSpreads(), which replaces the pairs of resets in reset() and setSpeciesVisible(). That way a spread made for pins since hidden is never used. isRendering() should also report true while a large document's cached spread is for a different scale.

The test builds a 100×200 grid of pins 0.0001° apart. When fitted, the probe pin sits in a counted crowd away from its place. After eight zoom-ins the canvas must say it is rendering, then finish within the timeout, and the pin must end within 0.01 px of its projected place.